Every API call that checks its handle pays for a full out-of-line function call, even when the handle is the one this thread just confirmed and only a few comparisons are needed. That check runs on every call, so its cost adds up. The fast path should cost only those few instructions, with no change to what is accepted or rejected.

Today requireLive first compares the handle against the thread's lastConfirmed entry: the handle is not null, it and the kind match, and the version matches an acquire load of registryVersion. If all hold, it returns. Otherwise it takes stateMutex, runs isLive, reports through lookupFailed on failure, and records the handle with the current version. Both paths live in one function. The lock_guard, the lookup and the failure path make that body too large for the compiler to inline at each call site, so even the cached case pays a call.

I'm splitting it. The cache comparison stays in a small inline requireLive. The locked search moves into confirmLive, marked gnu::noinline so the slow path doesn't get pulled back into every caller. The checks and memory orders stay exactly as they are; only the code's layout changes. Since the behaviour does not change, the existing tests should still pass. Any new test would only need to confirm that a repeated valid handle, a stale one after a registry change, and a null handle each give the same result as before.